The game's tileset loader and the editor's tileset loader each keep their own copy of the same logic. Both load a tileset datafile without a password, from a numbered "KDATA\LEVSET%02d.DAT" name or from a given path. Both also let a tileset font replace common_font and put the earlier font back on unload, so that common_font never points into a released datafile. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared version that both loaders use, with the behaviour unchanged.

Today load_tileset and editor_load_tileset each clear the packfile password and format "KDATA\LEVSET%02d.DAT" into a 32-byte buffer when number >= 0. Each returns -1 when no path is left, otherwise it loads the datafile through to_host_path. Each file also keeps its own pair of statics, tileset_font and font_before_tileset. When a DAT_FONT object is taken, the old common_font is saved, but only on the first font, and common_font is set to the new one. On unload, the saved font is restored only if common_font still equals the tileset font, and then both statics are cleared. The code is the same in both places apart from comments and the game's take_font helper, so keeping it twice is the only problem.

I'll add a small font_loan struct holding lent and before, plus lend_common_font and end_font_loan. These go in the tileset header, which the editor file will now include. Each loader keeps its own loan object. That matters: the editor and game tilesets must not share one saved font, or unloading one could restore the wrong font. Making the pair a single global would be simpler, but the two loaders would then clash. The struct needs a forward declaration of FONT in the header.

For loading I'll add load_tileset_datafile(path, number). It clears the password, swaps in the numbered path when number >= 0, and returns null when there is no path. Both callers already treat a null datafile as -1, so the early `!path` return folds into that check. Order changes slightly: the password is now cleared after the old tileset is unloaded rather than before. Unloading shouldn't depend on the password, though it's worth a quick look. The editor's has_barrel_sprite check stays in the editor.

Tests should pin down four things. A tileset with a font replaces common_font, and unloading restores the earlier font. If common_font was changed elsewhere in the meantime, unload leaves it alone. Loading two fonts in a row still restores the font from before the first one. Finally, number -1 with a null path returns -1, and a valid number resolves to the LEVSET name.